Our report PDFs are only checked with Latin text today. Counters print passenger names in Kannada too, and nothing tells us whether such a name comes out of the report engine as real, extractable text in the PDF or as missing glyphs and tofu boxes. I want coverage that a Kannada name placed in a passenger row can be read back word for word from the PDF's text layer. On machines with no Kannada-capable font, this should skip with a clear reason rather than fail.

The output tests already build a passenger report with `passengerLayout` and `passengers`, paginate it, write it with `writePdf`, and then inspect the file with external tools. `pdfText` probably wraps pdftotext, like `run` wraps pdfinfo in the A4 test. So the missing piece is a test, not new engine code. I take a one-row dataset, put a two-word Kannada name into `rows[0][1]`, write the PDF to a `QTemporaryDir`, and check that every space-separated word appears in the extracted text. I check word by word because the space between the words may not survive extraction exactly, while each word should.

Kannada depends on complex shaping: vowel signs, virama and conjuncts such as the one in ಹೆಗ್ಡೆ. If no font on the system covers the script, the failure would come from the machine and not from our code. So I guard the test with `QFontDatabase::families(QFontDatabase::Kannada)` and call `GTEST_SKIP`, with a message pointing at scripts/deps.sh and Noto's core fonts. I write the name with `\u` escapes so the source file's encoding cannot interfere.

Extraction of shaped Indic text can reorder or decompose characters. When an assertion fails, I want to see what pdftotext actually returned. For that reason the test also prints the extracted text to stderr on every run, and each failure message names the missing word and shows the full text. If extraction turns out to reorder the text, the test will show it, and then I can decide whether the engine or the expectation is wrong.